The whole-site grab tests only cover one nginx-served site at a time. I want a case where the engine grabs two generated sites from two loopback servers at once over kept connections, and the result matches the single-site grabs. The shared test helpers cannot support that yet. Saved copies embed the address of the server they came from, so trees from different ports never compare equal. A task directory that was never written makes tree reading throw. Nothing reads from nginx's log which connections served the requests. The site helper also returns only a success flag, not the site's base URL.

Today `treeOf` walks a directory with the throwing `recursive_directory_iterator` and reads each file through `readWholeFile`. A directory that does not exist, such as a task that saved nothing before it was cut, raises an exception inside the test instead of giving a difference to report. `ServedSite::serve` returns a bool and puts the caller's argument list after the port unchanged. Its caller then has to rebuild the URL from `port`, which is what the site-grab fixture's `url()` does. That is fine for one site. With two sites in one test, each on its own port, I want `serve` to return the base URL directly, or an empty string when the site did not start, so the grab helper can take a plain list of sites.

The real obstacle to comparing two hosts is that link rewriting and saved pages keep the origin's address. A tree grabbed from the second server differs from the first byte for byte, even when the content is otherwise the same. I could strip addresses inside each test, but normalising while reading is simpler. `treeOf` takes an optional `from` and `to`, and every occurrence of `from` in each file is replaced. The search resumes after the inserted text, advancing by `to.size()`, so a `to` that itself contains `from` cannot loop. An empty `from` skips replacement entirely. I switch the iterator to the `error_code` overload so a missing directory yields an empty map. I read files with `contentsOf`, which I expect `http_servers.h` to provide now. That needs confirming before I drop the `platform/files.h` include.

`differences` currently appends to a vector in two passes, and a path can in principle be reported in an unhelpful order. I return a `std::set`, built by one loop over both directions. A path that is missing on one side or differs is inserted, duplicates collapse, and the output is sorted, which reads better in a failure message. Callers that compared against an empty vector or indexed into the result probably need a small adjustment.

To show that the two-host grab really reused connections, I parse nginx's access log. `connectionsIn` takes the second-to-last space-separated field of each line as the connection number, so the log format must end with the connection and its request count. The nginx config still needs a look to make sure it logs that. The parser assumes every line has at least two spaces. A blank or truncated line would give a garbage entry rather than a crash, which is acceptable for a test helper reading a known format. I also add `log(name)` on `ServedSite` so a test can read any file in the site's working directory.

The server's arguments need paths that only exist once the `ServedSite` is built. So `serve` accepts the placeholders "ROOT" for the www directory and "WORK" for a fresh `server` subdirectory, and substitutes them before starting. I drop the `ipv6` parameter. Any caller that passed it needs checking, though the new servers helper keeps an ipv6 option of its own.

The test this enables grabs both sites in one run with kept connections. It compares each resulting tree, with its server address replaced, against the single-host tree, and expects no differences. It checks through `connectionsIn` that nginx served the requests over fewer connections than requests. A grab that stops early should compare as an empty tree rather than throw.